Rebuilding batch history uses more memory than it needs to. Each batch rebuild loads all of the batch's events at once before reading their payloads. Working out which moves were undone first builds the full set of successful recovery records, paths included, only to keep their move ids. On stores with large batches or many recoveries this peak grows with the size of the history. Peak memory should grow only with what the rebuild actually keeps. Every lookup result, failure status and failure message must stay exactly as it is today.

Today `reconstruct_batch` calls `store.list_events` for the batch and keeps the whole vector. `split_by_type` then sorts pointers into starts, completions and checkpoints, and `read_payloads` parses the start and checkpoint payloads. Only after that does the scope close and free the events. For that whole stretch, every event of the batch sits in memory next to the records parsed from it. `UndoneMoves` has the same shape. `SharedReads::undone()` passes it the result of `find_successful_recoveries`, a `std::map<Uuid, RecoveryResult>`. The constructor copies the keys, which are already sorted in map order, and the map is then thrown away. Peak memory still includes one full recovery record per undone move.

For the recoveries, I'll add a query beside `find_successful_recoveries` that yields only the sorted, de-duplicated move ids. Both queries can share one walk over the succeeded recoveries. Only the last step differs: the map version does `insert_or_assign` and the id version pushes back, sorts and removes duplicates, so the two cannot drift apart on which recoveries count. `UndoneMoves` then just takes a sorted vector and keeps its `binary_search`. Changing `UndoneMoves` to accept the map by move would not help, because the map would still have been built in full.

For the batch, I'll replace the split-then-read pair with a small reader. It takes events one at a time from `store.visit_events`, reads each payload as it arrives and keeps only the parsed records. It holds just the start timestamp, the single completion event (which `BatchTimes` needs) and counters. `visit_events` still needs a check that it delivers events in the same store order as `list_events`, because checkpoint order depends on it.

The tricky part is keeping the same verdicts. Once the reader is streaming it can no longer stop at the first problem, so it has to record what it saw and judge only at the end, in the old priority. An empty visit is `not_found`. More than one start is `ambiguous`, and no start is `malformed`. More than one completion is `ambiguous`. After those come a bad start payload and then the first bad checkpoint payload, with the same `payload_failure_detail` text. The old code never parsed payloads once the counts were wrong. The reader parses only the first start and stops parsing checkpoints after the first error, but the count checks still win because they are judged first. The old code stopped at the start's exception before reaching any checkpoint, so a start error must outrank a checkpoint error even if the checkpoint came first in the store. After a checkpoint error I clear the collected checkpoints so no partial list is left behind. Only the first completion is kept, and later ones only bump the count that leads to `ambiguous`.

Nothing after the read block has to change: `record` and `times` are filled exactly as before. `find_successful_recoveries` keeps its signature, and the header gets a declaration for the new id query whose comment explains how its memory grows.

Tests should pin that the new id query equals the map's keys, sorted, across a mix of cases. The mix should cover repeated undos of one move, failed and rejected recoveries, a success without its request, a payload missing `original_transaction_id`, and a succeeded event whose payload says failed. An unreadable row should make both queries throw `MappingError`. For batches, tests should check that the failure ordering is unchanged: two starts plus a broken checkpoint still give `ambiguous`, a broken start plus a broken checkpoint reports the start's detail, and a batch with no events is `not_found`.